The program promises that running out of memory anywhere ends with a proper report, not a crash. It cannot keep that promise at startup. Some data used when calling Ghostscript is built as strings while static objects are set up before main runs. If memory is already short at that point, the allocation fails where nothing can catch it or report it. Before main, nothing should be allocated, so a tight memory limit still ends in a clean report.

In the converter, `ghostscript_start` is a namespace-scope `const std::vector<std::string>` holding the six leading Ghostscript arguments: the command name, no prompt or banner, SAFER, BATCH, NOPAUSE, and messages sent to stderr. Building it allocates the vector's storage and possibly the strings, and this happens during static initialization. A `std::bad_alloc` thrown there cannot be caught by any handler in `program_main`, so the process terminates with no report. The fix is to make it a `constexpr std::array<const char*, 6>`. That is constant data with no allocation and no runtime initializer. `conversion_arguments` and `ink_measure_arguments` then build their `std::vector<std::string>` from the array's begin and end. That allocation happens inside main, where failures are caught and reported. Making the vector a function-local static would only delay the allocation to some harder-to-follow point. The array keeps it simple and keeps the comment's promise literal.

Other namespace-scope objects in this file, and elsewhere, probably need the same check. The comment spells out the rule so a later edit does not bring back an allocating global. The fault test that caps address space should step finely through the low limits, where startup happens. There it should check that every run either succeeds or exits with code 1 and a report, never with a crash.